Opening a PE file to pull out its icons currently reads the whole file into memory before parsing. For large executables and DLLs this wastes time and memory, because only the headers, the resource tree and the icon data are ever needed. Both the resource module constructor and the large-icon drawing path behave this way. I want icon extraction to touch only the parts of the file the parser actually reads. It must still work on file systems where that cheaper access is unavailable, and paths must still resolve correctly, including non-ASCII ones.

Right now both `ResourceModule`'s constructor and `drawLargeIcon` call `pe::loadPeFile`, passing a path converted with a hand-written `toUtf8` helper. That helper walks the `wchar_t` string as UTF-32 and replaces lone surrogates with U+FFFD. `loadPeFile` fills a byte vector with the whole file and then parses it. In the constructor that vector lives in `Impl::bytes`. In `drawLargeIcon` it is a local that is dropped after use. So every icon lookup pays for a full read of a binary that may be many megabytes, even though the parser only follows headers and resource offsets.

My plan is to open the file with `QFile`, map it read-only with `QFile::map`, and hand the mapped pointer and size to `pe::parsePe`. The kernel then pages in only what the parser touches. Going through `QString::fromStdWString` also removes the need for the UTF-8 helper, because Qt handles the platform path encoding itself, so `toUtf8` can go. I am choosing Qt over a raw mmap because the file already depends on Qt for `QImage` and Qt hides the platform differences. If `map` returns null, which can happen on some file systems, I fall back to `readAll` and parse that buffer. An empty file or a negative size is rejected before mapping, since a zero-length map fails anyway and nothing useful can be parsed.

The main edge case is lifetime. I unmap right after `parsePe` returns, and the `QByteArray` in the fallback path goes out of scope as soon as the function returns. That is only correct if `pe::PeImage` copies what it needs and holds no pointers into the input buffer. I need to confirm this in the parser, because `ResourceModule::iconImage` later pulls icon bytes out of `impl->image`. If the image points into the buffer, I would have to keep the mapping alive inside `Impl` instead. Once `bytes` is no longer filled, the `Impl::bytes` member is probably unused, and so may be `loadPeFile` if nothing else calls it. Both are worth checking.

Tests should pin down three things. Icon extraction through both `ResourceModule` and `drawLargeIcon` should give the same results as before on a real executable. A path containing non-ASCII characters should still open. An empty file and a missing file should both come back as failure, or `NoIcon`, rather than crashing. If the `readAll` fallback can be forced, for example through a resource-backed or otherwise unmappable file, it deserves its own test.